The device-restrictions plan/apply routes, the device policy get/post routes, and the policy rules route are registered with no handler, so callers get nothing useful. Wire them up so device policy replies, including their "rateLimit" record, come back in the documented shapes.

Right now RateLimitEnforcement is a struct local to the rate-limit provider header, and it has its own to_json in the provider source. The device policy replies that the new handlers return embed this same record. If I keep a private copy, the reply models and the provider would carry two definitions that can drift apart. So I move the record into the models namespace, next to the other reply records. The header keeps the name through a using-declaration, which means provider code still compiles unchanged. The hand-written to_json goes away. Its field order and its omit-when-empty rules for targetId, gateway, reason, ipv4, warnings and observedAt have to be carried into the model's serialization exactly.

For the routes, decode failures need different shapes. The plan reply keeps its empty change and service lists. Apply and post return the device_policy envelope with success -1. The routes test should pin these failure bodies byte for byte. It should also check that the rateLimit JSON stays the same. The e2e DeviceId helper moves into the shared fixture so the device-policy tests can use it.